The helper programs that test the window's close and marker behaviour place a marker by sending a synthetic Qt mouse press to an unnamed direct child of Picture1. That ties them to the map's widget layout and to how a window click is converted into a map pixel. Those are not what these programs test, and other tests now cover the click conversion. These programs should place the marker at the same map point through the program's own mouse-down handling.

Today both showMarkerThenClose and main look up Picture1 and take its first direct child with findChild and Qt::FindDirectChildrenOnly. They then call QTest::mousePress on that child at a logical point, (100, 50) in one place and (40, 40) in the other. This only works while the map is drawn by exactly that child. The press also has to survive Qt's conversion from window coordinates to a map pixel, which can land differently at fractional device pixel ratios. It also brings in synthetic timestamps and double-click detection. None of that matters to these programs: they only need a marker on the map before they close, or while they close.

I want to drive the marker step through the form's MouseDown path instead. I'll call window.runMouseDown with map::placeMarker and a forms::MouseDown carrying the same coordinates, probably the left button with no shift state. That needs map/placement.h included, and the map lookup goes away in both places. I prefer this to fixing up the widget lookup or computing device pixels here. Those concerns belong to the rendering tests, which now click at exact device pixels with their own helper. Before relying on this, I still need to check two things: that runMouseDown runs the handler the way a real click would, with the same side effects, and that the argument order in MouseDown matches what placeMarker reads. Afterwards, showMarkerThenClose should still show the marker where it did before, and the close paths in main should behave as before.